The blessings splash for Learn Adhan and the credit line in the shell views always use the shipped configuration. A configuration downloaded from the server never takes effect, so the server cannot switch the splash off or change the card text. Both should follow the cached server copy and fall back to the shipped defaults.

Today LearnAdhanController::start() takes its config from BlessingsSource::current() whenever no explicit config has been set. ShellTexts::blessingsCredit() reads the fi_sabilillah card from the same function. That function only returns BlessingsConfig::defaults(), so nothing the server sends ever reaches either place. Rather than teach the shell-side BlessingsSource to read files, I'm moving the lookup into a services-level BlessingsCache. Its current() reads the cached copy from disk and falls back to the defaults. Both callers switch to it, and the old source file goes away. Any other includes of BlessingsSource probably need the same swap.

The tests need to pin down several things. A cached config with appEnabled false makes start() skip the splash and open the link directly, so exactly one URL is opened. Card text from the cache appears in the credit line, with newlines collapsed. A cached config that has no fi_sabilillah card falls back to the built-in card. Malformed JSON falls back to the shipped line. Each test uses TempHome so it writes into its own cache directory.